The source does not match the project's formatter settings. In this header, the trailing comments on the `ReturnRule` enumerators and the `FunctionSpec` members are padded with more spaces than the formatter produces. Other files have similar drift: comment alignment, include order, and line wrapping. This makes diffs noisy and format checks fail. The header needs to be brought into line with the formatter, with no change in behaviour.

In this header, the comments after the `ReturnRule` enumerators (`Fixed`, `ArgType`, `KnownArgType`, `DateOrNumber`) sit in a column further right than the formatter puts them. The comments after the `FunctionSpec` members `args`, `sqlite`, `sqliteForDate`, `sqliteForText`, `resultArg` and `forms` have the same problem. The formatter aligns each consecutive run of trailing comments to a minimum column just past its longest line. The extra padding was probably typed by hand. So every reformat rewrites these lines, and any real edit nearby pulls in whitespace noise.

I want to run the formatter rather than hand-adjust the columns, so the result is exactly what the check expects. The same pass also covers the other files that drifted: reordered includes, re-wrapped long calls, and collapsed single-statement if/else bodies. Only whitespace and line breaks change. The enumerator order, the default values `resultArg = 0` and `forms = PlainCall`, `window = WindowUse::Optional`, and every comment's wording must stay exactly as they are. No new behavioural test is needed. The existing tests should pass unchanged, and the formatter's check mode should then report no differences for this file.